Our league fetch tests only cover plain http, but members' league sites can be served over https. Nothing checks that a pack list fetched over https is accepted when the site's certificate is trusted, or that it is refused when the certificate is a self-signed stranger's. In the refused case nothing should be stored in the car folder and the log should say why. The check has to run under Wine as well, where the test server's own TLS cannot serve. Otherwise a broken certificate check would go unnoticed by members.

Today `LeagueDay` builds its `site` as a plain local `LeagueServer` and writes either that site's `baseUrl()` or a given website into ZERN.cfg. It then drives a session against it through `network`. The existing fetch test checks its outcome by reading the log and matching " tarvok.league: fetch " plus the escaped address plus the expected ending. It does that inline. A second test needs the same match, so I'm moving it into a private static `expectLogged` helper that takes the log path, the address and the expected ending. The older test then calls the helper, and its behaviour stays the same.

`LeagueServer` now accepts a `QSslConfiguration` and serves https when that configuration holds a certificate. So `LeagueDay` needs a third parameter, a TLS configuration that defaults to empty, and passes it as `site(0, tls)`. The default keeps every existing caller on http. Because `site` is built in the initialiser list, before the body runs, the ZERN.cfg write in the body still sees the right `baseUrl()`, which now carries the https scheme.

The new test is data-driven with two rows. In the first row the site serves with its own certificate, which is trusted. In the second row it serves with a stranger's self-signed one. I could make the stranger case pass by ignoring SSL errors or turning verification off in the test, but that would prove nothing. The point is that the real certificate check in the fetch code accepts one certificate and rejects the other. So both rows install the site's certificate as trusted for the test's lifetime through a scoped helper object. The second row then fails only because its certificate is not the trusted one. That scoped object probably restores the default trust on destruction, and I still need to confirm that so later tests are not affected.

For the trusted row I expect the same boxes as an ordinary up-to-date check: "GT:12/04/2026" in the file and "GT is up to date". I expect the stored list "1\r\nGT|12/04/2026\r\n" and a log ending of ": status 200, 18 bytes". The 18 is the stored list's byte count. For the stranger row I expect `kNoPackList` in the boxes, an empty read of tarvver.txt, and a log ending of " failed: SSL handshake failed". So a rejected fetch leaves no partial file behind and names its cause.

Wine is the awkward case. Its TLS cannot act as a server, so under Wine the test cannot stand up its own https site. The Windows scripts start OpenSSL servers for the two certificates and pass their addresses through TARVOK_HTTPS_SITE and TARVOK_HTTPS_STRANGER. When a variable is set, the test points ZERN.cfg at that address instead of the local site. It also builds the expected log address from the variable. When the variables are missing under Wine, the in-process server is used and the test fails there. I'd rather have that failure than a silent skip.

Elsewhere, the standalone server binary gains an https option that uses the built-in certificate, so the scripts have something to serve. The log now opens with a version-and-platform line, but `expectLogged` searches the whole log, so that first line does not disturb it.